The refused-state test for the demo core is spread across a parameter struct, a fixture class, a separate instantiation, and a helper for truncating bytes. Failures show up under names like Case7, so a red run does not say which bad blob got through. The case list is in no clear order and has inline lambdas. I want the refused-blob check to be one self-contained test. It should cover one case per validation rule, in the order the loader checks them, and every failure should name its case in plain words. The aim is that a regression can be read straight off the output.

Today DemoCoreRefusedState is a value-parameterised suite. Each RefusedCase carries a `why` string and a blob. The single TEST_P builds a fresh DemoProduct and RealtimeRig, automates Gain to 0.75, and saves the state. It then expects Load to return AAX_ERROR_MALFORMED_CHUNK and Save to return the same bytes as before. The instantiation names each case "Case" plus its index, so the `why` text never reaches the output. A failure reads as Case4 and I have to count entries to know what broke. Building the blobs also needs a free Truncated helper and two immediately-invoked lambdas inside ::testing::Values, which makes the list hard to scan.

The fix I want is a plain TEST in the DemoCoreState suite that loops over a local array of cases. Each expectation gets `<< c.why` streamed onto it. The few blobs that need editing can be built as named locals before the array: the header claiming a missing payload, the payload one byte short, and the flipped magic. That removes the lambdas and the Truncated helper. I'm doing the same thing in the WAV round-trip, validate-fault and editor-click tests, so the test files stay consistent. Keeping the parameterised form and only supplying a name generator from `why` was possible. But it would still need a sanitiser for the spaces and apostrophes in those strings, and it keeps all the boilerplate I want gone.

I also want the list to read as one case per rule, in the order the loader checks: blob size, format ID, payload presence, version, payload size, layout version, magic, then each value's range. I'll put a short comment above the test saying so. Under that rule, NaN gain already covers the gain range check, so the separate "gain out of range" case (gain 30) is redundant and goes. Everything else keeps its exact bytes, including setting byte 8 to 20 for the missing payload and the seven-byte cut header.

One consequence of the loop is that all cases share one rig and one `before` snapshot instead of getting a fresh rig each. I think that is an improvement. If any refused load partly wrote the settings, every later case would see a changed Save and fail, naming the case where the drift first shows. The single ASSERT on Automate stays outside the loop. Inside the loop I use only EXPECTs, so one bad case does not hide the rest. The cost is that a single case can no longer be picked out with a gtest filter, which these quick checks don't need.

Nothing outside the test file should need to change. Blob, PayloadV2, kFormatId, Save and Load keep their current signatures and uses. I should still check that nothing else in the file used Truncated or RefusedCase before deleting them, and that the includes for std::to_string or the parameterised-test headers are not left unused elsewhere in ways a linter would flag.

The test has to pin down two things for every rule. First, Load returns AAX_ERROR_MALFORMED_CHUNK rather than succeeding or returning some other error. Second, the saved state is byte-identical to the state before the attempt, with Gain still at the automated 0.75. Both should hold across the whole sequence, not just for each case alone. Each failure message should carry the human description, so the output says which rule regressed.